The command-line tool's messages are inconsistent. When --convert is stopped by a signal, it prints a technical per-table failure prefixed with "conversão interrompida por SIGTERM". The wanted message is the plain "Conversão interrompida pelo usuário; nada foi alterado", with the signal named after it, matching what the window shows.

When --unlock cannot open a file, it prints only "Nada foi liberado." followed by the raw error. It should instead first say what went wrong in the clerk's words (a missing file, a permission, a server that does not answer), as a failed --convert connect already does.

Today convertFiles, on an Interrupted outcome, builds its own string: "conversão interrompida por <signal>; nada foi alterado. " followed by conversion.failure(). That failure text is the error of the table the stop cut short, so the user reads a stop they asked for as if a table had failed. I would rather pass the pieces (file, failure, signal name) to a dedicated console::stopped and let it word the message the same way the window's status line does, with the signal in parentheses at the end. I still need to check how that helper uses the failure text. The exit code stays 128 + ending.

In unlockFiles the catch block joins "Nada foi liberado. " with messageOf(e). Instead I would route it through advice::withReason together with CommandLine::fullPath(file). That way a missing file reads "O arquivo não foi encontrado: confira o caminho escolhido. Motivo: …", like a failed convert connect. Tests should pin down both texts exactly: the single "conversor:" line with "(SIGTERM)" for the signal case, and the --unlock missing-file case.